Painting the flex grid is slow. Every cell strokes its right and bottom grid lines with a pen, and that cost adds up across large grids and scrolling. The lines should draw faster, and the pixels must come out exactly as they do today, including on scaled screens.

Today paintCell builds a QPen in the grid colour, sets its width to m_gridLineWidth, and draws two lines: topRight to bottomRight, then bottomLeft to bottomRight. A stroked line costs far more than a fill. When the width is one and the device transform is at most a translation, a one-pixel line covers the same pixels as a filled rectangle one pixel wide. That means a column at rect.right() spanning the height, and a row at rect.bottom() spanning the width. Under scaling, pen geometry and rectangle geometry can differ, so in that case I keep the pen path, and I keep it for wider lines too. I only take the shortcut when it is provably identical.

I put this in a free function, DrawGridLines, declared in the header beside the enums. That needs forward declarations of QColor, QPainter and QRect, and it lets a test call the function directly. The test should compare it with a real one-pixel pen at scale 1 and scale 2. The cells should include tiny, offset and negative-origin rectangles, and the images must match pixel for pixel.